Label jobs count their rows in a side structure of their own. That structure is a shared Linhas object on the parameters, plus an AoContarLinhas callback and the Enviadas/Total fields on EEtiquetasInterrompidas. This sits apart from the job record the agent already keeps for each job. So what a stop, a forced end or a failure reports as printed is read from a different place than the record shows. Rows should be counted on the job's record instead. A stopped job's message should state the count that record holds, and the tests should check it there.

Today TParametros carries a shared TLinhas with Total, Enviadas and the byte offsets where each row ends, and ContarLinhas pushes those two numbers to AoContarLinhas. ContarEntregues moves Enviadas forward by upper_bound over Fins against BytesEntregues. EEtiquetasInterrompidas keeps Enviadas and Total as fields. The test AStopSendsNoFurtherRowAndTellsHowManyWereSent reads inteiro.Linhas->Total and ->Enviadas and the exception's fields. The job record (TRegistroTrabalhos) never learns of the rows, so it cannot answer "how much was printed" for a stop or a failure.

I'm giving the parameters a Registro and a Trabalho id. The rehearsal's row total goes in as Unidades of kind Linhas. Each row the printer takes whole is reported with UnidadeFeita. The per-run state (row count, Fins, Entregues) moves into TExecucao as references owned by Executar. I prefer this to keeping TLinhas alongside the record: two counters would drift, and Progresso already formats the count. When no record is given, Executar opens a private one, so the interruption message still names rows. The exception then takes only that Progresso string.

In the test, the full run gets its own record and must end with Progresso equal to "; N de N linhas enviadas à impressora". The stopped runs keep asserting on the message text, since the exception fields are gone. The Argox helper in the other test file parses the same Progresso line with a regex to recover sent and total counts, returning -1 if it doesn't match. One edge to watch is a stop before the first row: it must still report "0 de N". Callers that set AoContarLinhas elsewhere probably need a look too.